The test suites for the data, editor and viewer add-ons repeat raw hex version and menu codes everywhere: 0x1001100 for the text-column data, 0x2001300 for the log viewer, 0x2001200 for the bed editor, plus near-miss variants such as 0x1001101 or 0x10011FF. These magic numbers say nothing about what they mean. They drift easily from the values the add-ons use, and a reader cannot tell which "wrong" code is meant to be a neighbour of which real one. The tests should use the shared, named codes and state each near-miss as an offset from the real code. The checks must stay the same.

Today the data add-on tests call CreateData with the literal 0x1001100 and expect that same number back. They check GetVersion against it, and they build a LookAlike object with 0x10011FF to pose as a foreign object of the same family. OnlyTheExactCodeIsDepthText checks IsDepthText against 0x1001100, 0x1001101, 0x10011FF and 0x2001300. The editor and viewer tests do the same with 0x2001200 and 0x2001300 and their variants, and the render tests with 0x1001100. Each number is correct, but the tests and the add-ons agree on it only by coincidence of typing. Nothing ties them together.

The fix is to include the shared version-code header in each test and write the codes by name. The data-object version becomes kTextColumnDataVersion, the viewer's column and menu code becomes kLogViewerCode, and the editor's menu tag becomes kBedEditorCode. The add-ons probably use these same definitions, which is the point. That still needs a check. The constants must equal the old literals exactly, or every assertion changes meaning without anyone noticing.

The near-miss codes matter most. A test like CreatesOnlyForTheExactCode exists to show that a code one step off is rejected. Writing kTextColumnDataVersion + 1, kTextColumnDataVersion + 0xFF or kLogViewerCode + 1 makes that relation explicit. It also keeps the near-miss correct if the base code ever moves. I could have added a named constant for each variant, but that hides the intent. An offset reads as "almost the right code", and that is what the test is about. Codes from another add-on's family, such as kLogViewerCode passed to the data add-on's CreateData and IsDepthText, I name too, since they stand for "a real code of a different add-on". 0x1001000 and -1 stay literal. They are just arbitrary wrong values, and I have no named meaning to give them.

In CreatesOnlyForTheExactCode the loop runs over a braced list of mixed expressions. Once some elements are named constants and others are plain int literals, deducing an initializer_list from that list depends on all of them having the same type. I don't want the test's compilation to depend on how the constants are declared. So I'll spell the list as an explicit std::int32_t array and loop over that. The behaviour stays the same: each code must return -1 and leave the sentinel pointer untouched.

The same substitution runs through the editor tests (item.tag, GetMenu with kBedEditorCode + 0xFF and with kLogViewerCode), the viewer header helper's default Column code, the header, legend and legend-size calls, the settings dialog's menu tags, the data-object check on GetVersion, and the log render setup's CreateData call. Each of those files needs the include where it is not already reachable. Files I don't touch may still hold literals, and I should search for any remaining 0x1001100, 0x2001200 and 0x2001300.

No assertion should change in strength. The tests should still require the exact code to succeed, and codes one step and 0xFF off to fail. Destroy should still return the object's own version, including the LookAlike's offset version. The suites should pass unchanged afterwards. If one fails, the shared constants differ from the values the tests assumed, and that is worth finding out.